The command-line build command and the PDF window each run the same compress-then-make-PDF-then-clean-up sequence, written out twice. The copies already differ in small ways, such as what counts as PDF failure. I want one shared PDF job that both callers use, so the two paths cannot drift apart. The command's observable behaviour should stay as it is: it prints the PDF path on success, and on failure it prints the error text, or "no PDF written" when there is none.

Right now RunBuildCommand builds a CompressionSettings from settings, calls CompressALlPic, and stops on !compressed.ok. It then calls make_pdf with pdfFilePath, pdfFileName + ".pdf" and the margins and gap. On success it deletes each compressed temp file and prints pdf.path. PdfWindow::btnOKClick does almost the same thing with a progress bar, but it treats a non-empty pdf.error as failure where the command checks !pdf.written. I'm moving the whole sequence behind RunPdfJob(pictures, settings, name, progress). It returns an outcome with a failure kind (none, compression or PDF), an error and a path. The window needs to tell those two failure kinds apart because it shows them with different dialogs.

Here I pass settings->pdfFileName and a null progress. Any failure returns 1. To keep the old message, I print "no PDF written" only when the failure is kPdf and the error is empty. A compression failure prints its own error as it did before. I no longer need the compress.hpp and pdf_builder.hpp includes. Temp-file removal now probably happens inside the job, which I still need to confirm. Tests should pin down the printed path on success, the fallback message for an empty PDF error, exit code 1 on both failure kinds, and that the compressed intermediates are deleted.